Shaped labels should draw their text exactly as Qt's own text layout would, and the draw itself should not shape again. Today they pull glyph runs out of a layout and paint those runs directly. That path can differ from Qt's normal text drawing, for example by dropping something a font or layout would otherwise paint. Placement must stay the same: the origin is the left end of the baseline, and the advance is unchanged. Shaping must still happen only once, because readouts repaint often.

Today the constructor builds a temporary QTextLayout with no wrapping, left-to-right direction and trailing spaces included. It lays out one line and turns off leading. It takes the rounded horizontalAdvance and copies glyphRuns(), shifting every position up by the line's ascent so the runs sit relative to the baseline. draw() then calls drawGlyphRun for each run at the origin. The result depends on the runs carrying everything the layout would have painted. I would rather have QTextLayout::draw do the painting, so the label matches Qt's own rendering. I could keep patching up the runs instead, but that means copying more and more of what the layout already knows.

So the layout becomes a member, and I turn setCacheEnabled on so the shaped glyphs survive for drawing and the shape-once promise in the header still holds. In place of shifted positions I store the offset from the layout's top left to the baseline, line.y() plus ascent, and draw at the origin minus that offset. I end the layout before reading the line. If the line is invalid, the advance stays 0 and the offset stays at its zero default. The header swaps QGlyphRun and QList for QTextLayout and QPointF. QTextLayout cannot be copied, so ShapedText probably can't be either, and any code that copies it or keeps it in containers needs a look. A test should check that the advance is unchanged, that the baseline lands on the origin's y, that trailing blanks still count toward the advance, and that empty text draws nothing.